The network diagnosis messages and other figures in the app are shown with a decimal point and full precision, for example "roteador: 3.5 ms", "perda 33.3333%" and "130.5 ms". Brazilian users read a decimal comma, and six significant digits are just noise. Numbers in the Portuguese diagnosis text should use a comma and at most one decimal ("3,5", "33,3", "130,5"), and whole numbers should keep no decimals ("4 ms", "0%").

Today the diagnosis text builds its figures with general(), which calls QString::number(d, 'g', 6). That always gives a C-locale point and up to six significant digits, which is where "33.3333%" comes from. I am replacing it with a Brazilian Portuguese QLocale that formats with 'f'. Before that, the value is rounded to one decimal with std::round(d * 10) / 10. If the rounded value is whole, it is written with zero decimals. Otherwise it gets exactly one. I do not use the 'g' format through the locale, because it would still show many digits. I also round first instead of always using one decimal, so "4 ms" and "0%" do not turn into "4,0" and "0,0". The clip size formatter and the pill loss text need the same locale treatment, and their tests change to "1,5 MB" and "0,0%".

In this test file the expectations have to follow. The lossy router case becomes "3,5 ms, perda 6%". The one-third loss case becomes "33,3%", and its "4 ms" stays whole. The slow internet case becomes "130,5 ms". Plain whole figures like "3%" and "40 ms" are unchanged. The cases should pin down both the comma and the one-decimal rounding of a repeating fraction. A UI-wide check that flags any visible dotted decimal that is not a version or address would catch anything I miss.